A backup is meant to be a settings record and a configuration document that belong together, but today nothing ensures that the two halves are read, or restored, without a configuration change landing between them. A backup can then pair one document with another document's brightness limits, and a restore can be mixed with a concurrent store. Reading and restoring a backup should each happen in one step with configuration changes, and tests should prove it. The tests that hold a save in progress should also stop relying on file-lock details and on reading /proc/locks.

The cache's proto layer already stores a document and the limits it brings under one lock, so a reader never sees a document with another's limits. The cache interface is gaining a call to read a backup (settings plus document) and a call to restore one. This test file has to show that both calls join the same step as ordinary changes. As it stands, SettingsChangeHeld can only hold a change that goes through update. A restore replaces the settings whole through set, so the test helper cannot stop a restore partway yet.

The race I want to rule out has two forms. In the first, a backup reader picks up the settings, then the document, and a set_config slips between the two reads. In the second, a restore stores its document while a concurrent set_config copies its own limits into the settings. Either way the pair no longer matches. I add a set override to SettingsChangeHeld, with its own armed_to_replace flag, so the test can choose to hold either the update path or the replace path.

The new test, BackupsAreReadAndRestoredInOneStep, tells documents apart by their number of cluster controllers. Documents 1 and 3 carry their own limits in their text. Document 2 is the restored one, and its text says 5/95 while the record's settings say 20/80. That way, seeing 20/80 served with document 2 proves the record's settings won over the text. The first thread is held inside the settings store. The second runs in a TryingThread, and I only require wait_blocked_or_done: it must either block until the first finishes or complete as a whole. After release, expect_one_pair checks the pair read, and also the final stored settings against the served document. For document 2 it compares the serialized settings with the record exactly. I also check the serial port, which only the record changes, to show whether a restore really replaced the settings.

There are three cases, each with the document expected last: a backup read beside a stored document, a backup read beside a restore, and a store beside a restore. Each case resets the settings to the initial copy, builds a fresh cache over a new SettingsChangeHeld, and resets the cache at the end. That way no case leaks its held store or its record into the next. Null checks on the pair read come before dereferencing it.

The save-holding tests currently open the writer's temporary path, take an exclusive flock, and then scan /proc/locks for a waiter on that inode. This ties them to how tulvar names and locks its temporary file, and to a Linux procfs format. Instead, HeldSaves installs a placing hook through tulvar_internal::set_placing_hook and holds any save of the given file just before it puts the file in place. Because the hook is a plain function, the step and the file name live in a static, mutex-guarded record. The hook compares against the target, so saves of other files pass through. The saving thread copies the shared_ptr to its step before waiting, so it keeps a valid step even if the test ends first. The destructor releases the step and then clears the hook, so an early assertion still lets the writer go on. This matters for ChangeStoredDuringASaveIsSavedByTheDestruction, where the destruction must wait for the writer.

The file needs memory and mutex included. The fcntl, stat and fstream includes may no longer be used by anything else here, which still needs a look. The assertions of the two save tests keep their meaning: the writer reached its save, callers did not wait for it, and the last change ends up in the file.